The LED sign simulator can only leave a still PNG of the columns the board showed, so nobody can see how a run actually played: scroll speed, pauses where the buffer ran dry, "sc_show" pictures, brightness, reverse or width changes. Users want an animated picture of the last display run, and of the EEPROM contents, timed as the board would show them, to check sign behaviour without hardware.

Today the Board keeps only `shown`, the words of the last display run that it took. That is enough for the PNG strip but loses all timing. It also loses anything that is not a scrolled column. A "sc_show" picture, a "lm_bright" change, an LED reverse or a module count change never appear. So I need a per-board record of what the LEDs did, with board times. I keep it as a flat, time-ordered list of small events and not as whole frames. One entry per scroll step, carrying the column that entered, is cheap. Frames at every step would grow with display width times run length. Stills are the exception: a "sc_show" picture is stored once in a side vector, and the event holds its index.

Edge cases. A step that finds the buffer dry pushes nothing, so an underrun shows only as the gap before the next step. The animation needs an explicit end marker, one step after the last column leaves. Otherwise the final frame has no duration. The record also needs the starting width, brightness and reverse, because a run starts dark under whatever settings are in force. So "sc_clear" and board_init must reset it with those values. The setting commands must compare their values before and after to log changes. Tests should pin the step times, the End time, still indices, and that an underrun leaves no entry.